When a list with no real order of its own is opened (for example, a selection shown in the order its rows were entered), it still carries keys that keep it steady. Clicking a column title in Append sort mode adds the clicked column after those keys, so the list does not visibly sort. The first title click should start the order with that column instead. Keys a user actually sorted by should still be appended to as before.

Right now ListWindow stores every order in query_.order and cannot tell whether the keys are a real sort or only there to keep row order stable. In onTitleClick, Append mode copies `before` and appends the new key, unless the field is already present, in which case it shows kAlreadySorted. Steady keys therefore take precedence over the column the user clicked. I am adding a flag next to query_.order and a setter that marks keys as steady. setOrder clears the flag, so anything that applies a real order, including setPredefinedOrder, which will now go through setOrder, resets it. I am not overloading setOrder with a boolean because a separate, named entry point makes callers say what they mean. Callers that open selections still need to be checked, since they probably have to switch to the new setter.

In onTitleClick, Append mode behaves like Replace while the flag is set. The duplicate check is skipped in that case, so clicking a column that is one of the steady keys does not raise kAlreadySorted. Both modes now end with a single append. If query_.column throws, the rollback has to restore the flag as it was, so I capture it beforehand. Tests should pin down three things: the first Append click on a steady order yields only the clicked key, and the second click appends to it. A real order still appends and still rejects duplicates. A failed click leaves the order steady.